The child-process helpers report how a child ended as a single integer: the exit code, or the number of the signal that killed it, or -1 when the ending is unknown. A child that exits with 9 therefore looks exactly like one killed by SIGKILL, and callers cannot tell a clean failure from a crash. Child results should keep "exited with N" and "killed by signal S" apart, make unknown endings explicit, and offer a plain success check. While touching this code, the file-descriptor owner and the UTF-8 helpers, which have nothing to do with processes, should stop living here.

Today `waitForChild` loops on `waitpid`, retrying on EINTR. It returns `WEXITSTATUS` when the child exited, `WTERMSIG` when a signal killed it, and -1 otherwise or when `waitpid` fails. `reapIfEnded` repeats the same decoding inline for the non-blocking case. `superviseChild` keeps an int `status` that starts at -1, and its `ChildOutcome.status` is documented as "as waitForChild reports it". That field is forced to -1 when the child was stopped by the timeout or by cancellation.

The flaw is that the decoding throws away the one bit that matters: whether the number is an exit code or a signal. Exit codes and signal numbers overlap, so 9, 15 and similar values are ambiguous to every caller. The value -1 stays clear, because an exit code is never negative. The single int also means two copies of the decoding have to stay in step.

I want one small value type with a kind (unknown, exited, killed) and a number (the exit code or the signal). It gets a static `decode` that turns the raw wait status into that type once, and both `waitForChild` and `reapIfEnded` call it. It also gets a defaulted `operator==` and a `succeeded()` that is true only for an exit with code 0. I am rejecting two alternatives the code invites. Returning the raw status word would push the `WIF*` macros into every caller. Encoding signals as negative numbers, or as 128 plus the signal the way shells do, keeps the ambiguity: 128+N still collides with real exit codes. The default-constructed value, unknown with number -1, replaces every bare -1.

Edge cases. A non-EINTR failure from blocking `waitpid` returns the default unknown value. In `reapIfEnded`, a result below zero still counts as "gone" and yields unknown, and otherwise the raw word is decoded. A raw word that is neither exited nor signaled decodes to unknown instead of an arbitrary number. In `superviseChild`, the outcome's status is now assigned only when the child was not stopped. A stopped outcome keeps the default unknown value, and the header comment should say so.

The header needs the new declarations. Every caller that compares the old int, for example against 0 for success or against a particular code, needs a look and will probably switch to `succeeded()` or to checking kind and number. I am also moving `UniqueFd` out to its own header, which this header includes, so code that only needs a descriptor owner no longer pulls in process handling. Its out-of-line `operator=`, `release` and `reset` leave this file with it. `isValidUtf8`, `toValidUtf8` and the `utf8CharLength` helper come out of this file and its header too. Their callers still have to find them wherever they end up, and that needs checking so nothing silently loses them.

Tests should pin the distinction itself. A child that exits with some code N and a child killed by the signal with the same number N must compare unequal, with kinds exited and killed and the same number. `succeeded()` must be true only for an exit with code 0, never for a kill. A child ended by a supervision timeout must give an outcome that is stopped with unknown status. Both the blocking `waitForChild` path and the polling path through `superviseChild` should be exercised, so the shared decoding is covered from each caller.